When a write fails outside a transaction, the failed change is kept in the work area's buffer. It then gets written silently by the next commit or when the area closes, even though the caller was already told about an I/O error. The same happens with a failed append inside an append transaction: the area still holds the rolled-back record. A change that is reported as failed should be gone for good. The area should show the record as it is on file, with no key changes pending. If the record itself vanished with the rollback, the area should be at end of file.

Today `commit` handles a change of its own by copying the table buffer, the dirty, pending_new_ and keys_snapped_ flags, and each index's snapped/old_key/old_in before calling `atomically`. On failure, if the record number still matches and is within `known_count()`, it puts all of that back (the buffer, when it was dirty, with `restore_buffer`) and clears eof_. The next commit then retries, so a change the caller saw fail can land on disk later. That is why the journal test accepts any of the three states. The append-transaction path has no catch at all. `tx` is destroyed during unwinding, but the area keeps the buffer and flags of a record the rollback removed.

I'll replace the restore with one shared helper, `drop_change(was_new)`, used by both paths. It clears every index's snapped flag, keys_snapped_ and pending_new_, then rereads recno_ from the file. If the read succeeds, the buffer matches disk again. In that case pending_new_ goes back to was_new, because a record written by an earlier commit may still be in no index and needs that flag. If the read reports no record, or throws, I call set_eof and clear cursor_ok_, and when it throws I first blank the table. In the append-transaction path I reset `tx` first, so the rollback has happened before the reread, and I pass false. Retrying is not an option: it breaks the promise that a reported failure leaves the files as they were before the change.

`restore_buffer` then has no callers, so I'll remove it from the table class, and declare `drop_change` in the header. The tests need to check three things. A failed append leaves reccount unchanged and the area at eof. A failed field write keeps the old NOTA value and old index key, so seek finds `old` and not "N-55". The journal snapshot must equal s0 or s1 exactly, depending on how many changes were committed before the failure.